Applying one import file (XML, text or workbook) to many images in a batch is slow. Today every image groups the same values by tag again and asks the tag registry about every path again. The file is parsed once per job, so that grouping should also be done once per file and shared by every image.

ImportFileOnce already reads and parses the file once and hands every image the same ParsedImport. CommandImportFile::Execute then calls ApplyParsedImport(copy, parsed, notSet), which passes parsed.values down to ApplyImportedValues. There the values are probably resolved against the registry and grouped by tag for each image separately. For a big file and many images, that repeats the same lookup work once per image. The fix is to build the grouping at read time: in Get, right after a successful parse, store a shared const plan next to m_parsed, and give ImportFileOnce a Plan() accessor that returns it to every image.

The plan holds pointers into the parsed values, so it has to live with m_parsed and be made only when there is no m_error. Plan() is valid only after Get. The old ApplyParsedImport overload stays and builds a plan on the fly for single-image callers. Since images may run on any thread, the plan must be read-only. A test should check that the refusals and changed counts are the same with and without a shared plan, and that they stay in file order.